Dialogs that let the user pick a frame group from a combo box have no shared way to fill it. The list should be rebuilt from the current frame names, one entry per distinct group before the "/", ignoring case. The user's earlier choice should stay selected while it still exists, so a refresh does not reset their selection.

Today the only code that collects groups is FramePrefixes. It walks a VisualBlock's frames, takes PartBeforeSlash of each name, skips empty ones and skips any prefix already present case-insensitively. That logic is tied to VisualBlock, so a dialog holding a plain list of names cannot reuse it. I am moving the loop into a string-level DistinctPrefixes next to PartBeforeSlash and reducing FramePrefixes to collecting names and calling it, so both callers share one rule. I am not copying the loop into the dialog code. In the dialog helpers I add FillPrefixCombo. It remembers currentText, clears the combo, adds the prefixes, and reselects with findText using a case-sensitive fixed-string match.

There is an edge case. The first spelling of a group wins, so a kept text that differs only in case is not found. In that case, and when the group disappeared, findText returns -1 and the combo ends with nothing selected. That matches the header comment. Tests should pin down item order, case-insensitive deduplication, that names without a slash are skipped, and the -1 result.